The test that checks every parse starts from the SELECT defaults never looks at the FITTING debug switch. Nothing confirms that the kept switch actually reaches the fitting module's two debug flags, so a break in that link would go unnoticed.

The test EveryParseStartsFromTheSelectDefaults builds a table of expected values and compares each with what the parse gives. Its last check is that axisname[3] is empty. It says nothing about the fitting module. The comment I want to keep says the FITTING switch is "kept", and the fitting module keeps its own debug state in fitting_debug and fitting_debug2. So the test should also check that those two flags are set after the parse, not only the record's fields. I will probably need to look at how the switch is carried across parses.

I include solver/fitting.h so the test can read the flags. I fold them into one comparison, fitting_debug * 10 + fitting_debug2 == 11, so a single failure message shows both values at once. The flags are module globals, so they outlive the test. I reset both to zero right after the check so that later tests start clean. No production code needs to change for this. It only pins down the behaviour that exists now.